When an HTTP partner refuses an upload, its whole error page goes into the failure and the log unchanged. That can be a megabyte, with line breaks, terminal escapes and text that looks like a real log line. The log needs one bounded, masked line instead, with the cut noted. There is a second gap: a 303 answer counts as delivered, but nothing records where it pointed. That means a result page cannot be told apart from a log-in page.

Today DeliverByHTTP passes the raw result, and on a refusal it appends http.LastErrorBody() after " -- ". That string becomes EDeliveryFailed::Reason and ends up in the log. OnDelivered also gets the raw result. A hostile or broken partner can therefore flood the log or forge lines in it. I will mask secrets first, then shrink the text to one line of at most 2,000 bytes with the cut stated. I will apply this to the result and to the page separately, so the error text stays in front and is readable. The same excerpt goes to OnDelivered.

For a 303 I will log at level 0 under its own area, naming the masked endpoint and the Location. The Location is masked, made one line, kept short, and written as "without a Location" when it is absent. The header comments for Reason and OnDelivered must now describe this behaviour. Tests should cover:
- a 1 MiB page with CR/LF, escapes and a forged line, which must come back as one line under the limit and carry the "[cut: N bytes in all]" note;
- a 303 Location with a password in it, an escape in it, or no Location at all.